Several source files still break lines by hand. Some statements run past the line-length limit, and others are wrapped at points the project's automatic formatter would not pick. As a result, any run of the formatter rewrites unrelated lines, and that noise gets into real changes and reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements differ from what the formatter produces. In SplitNumbers, the token assignment that calls Trim on the substring up to the next comma is one long line. It has to break after the equals sign, with the Trim call moved onto a continuation line. The key range check puts its three conditions, the min bound, the max bound and the integral floor test, on one line that is too long. It should break before the integral clause. The whole-number failure message is wrapped too early. Its first line has room for the " to " piece, so the break belongs just before the final std::to_string of max.

I am only moving line breaks and indentation. Every operator, comparison, string literal and call stays exactly as it is, so SplitNumbers parsing, the min/max/floor checks and the Fail messages all behave the same. The other files need the same kind of reflow, including expanding the one-line switch cases and SetWhere bodies, and tidying brace-init spacing and comment alignment. A new test would prove nothing here. The existing parsing and validation tests should pass unchanged, and running the formatter a second time should produce no further edits.